The operator commands (--check, --get, --set, --sql) and the service each build the process context on their own. Nothing guarantees that the environment a command sees is the one the program entry saw. The default database password and the unit folder are environment-driven. They should be read once, at start, and every consumer should use that one reading. A --check or --get run then behaves exactly as the service would under the same environment. That matters because --check claims to tell the operator whether the service can start.

Today this file's helper startLikeTheService picks the database engine, builds a fresh TGlobal with its no-argument constructor, echoes the log to stderr, and then loads the XML configuration and starts the database. check, get, set and sql all go through it. runOperatorCommand dispatches to them with only the argument vector. Anything environment-dependent, such as the default password that TConfigXML falls back to when Senha is missing, is picked up somewhere downstream on its own. That makes the "like the service" promise only as good as those downstream reads agreeing with each other.

The program entry now reads the environment once. It gets an EnvironmentSettings from readEnvironmentSettings, and the TGlobal constructor takes that object explicitly. Its settings end up in TGlobal::settings, and loadConfigXML passes settings.defaultPassword on to TConfigXML. So the no-argument TGlobal constructor this file relies on goes away, and this file has to be handed the settings too. The obvious alternative is to call readEnvironmentSettings again inside startLikeTheService. That would compile, but it brings back the second reading the entry is meant to be the only source of. I will thread a const EnvironmentSettings& through runOperatorCommand into check, get, set and sql, and from them into startLikeTheService, which passes it to TGlobal. main already calls runOperatorCommand(args, settings) and runPostCommand(..., settings), so the signatures must match. The header declaring runOperatorCommand needs the new parameter and probably the EnvironmentSettings include. Whether to give it a default, as runPostCommand's declaration does, is worth a look for existing tests that call it with one argument.

The control flow stays as it is. The empty-args nullopt return, the isCommand check, the --check arity test, the --post fallthrough to usage, and the exception catch that prints "Erro:" are untouched. Only the settings reach one layer further. chooseDatabaseEngine still inspects the environment on its own, and the entry's comment says so. I am leaving that alone here.

For tests, the useful pin is that an operator command honours the settings it is given rather than the live environment. Build an EnvironmentSettings with a distinctive defaultPassword while the variable is unset, run --check or --get against a config without Senha, and confirm the password used is the passed one. The existing ConfigXML test already reads the settings and then unsets the variable before constructing TConfigXML. That shows the intended ordering: the captured value survives later environment changes.